A window whose process runs a renamed or altered copy of an installed program is only recognised when the copy is byte-identical and small enough to be read on the main thread. Larger copies go unrecognised, while programs just under the current limit are read in full on the main thread and stall the UI. Such copies should still be recognised, without blocking the main thread. Callers also need a way to say which applications must have their end reported at once, not at the next sweep, and this must hold even when it is set before watching begins.

Today `windowsAppeared` gathers identifiers for each new window from its declared names. It then adds whatever `catalogue->identifiersOfProgramContent` finds for the process's image path. In the catalogue, `sameProgramContent` accepts a same-inode match or a full byte comparison of equally sized files, up to `maximumComparedProgramSize` (128 MiB). Larger ones are never compared. All of this runs synchronously on the main thread, so a 100 MiB program means reading 200 MiB before the window is attributed. Anything past the limit is simply missed.

The catalogue side now answers in two grades. A quick query does cheap work: inode identity, build-ids, and bytes only up to a smaller limit. It returns a `ContentIdentifiers` with the identifiers found plus a `largerComparisonLeft` flag. A query with `ByteComparison::all` does every comparison. In the workspace I use the quick grade inline. When work is left over, I hand it to a new `compareProgramContentLater`, which runs the full comparison on `QThreadPool::globalInstance()`. Whatever that finds is then applied on the main thread the same way a window's names would be: through `watcher->attributeWindow` and, if an instance owns the pid, `reportDidLaunch`. I considered a dedicated worker thread or doing it inside the catalogue. The global pool is simpler, and the catalogue should stay a query object that is unaware of the watcher.

The background task must not outlive what it touches. I make `catalogue` a `std::shared_ptr` and capture a copy, so the catalogue stays alive while a comparison runs. For the result, I capture a `QPointer` to `context` and post the follow-up with `QMetaObject::invokeMethod` on that object as a queued call. If the workspace has been destroyed, the guard is null and the call is skipped. Queuing on `context` also means it runs on the main thread, where the watcher lives. Whether the catalogue can be queried from a pool thread while the main thread reloads it still needs a look on the catalogue side.

A pid can be reused during a long comparison. I read the start time before starting, and I skip the whole thing if it cannot be read. On return I recheck it with `proc::readStartTime` and drop the result if it changed. Empty results are discarded before posting anything. If a quick result already gave identifiers, the later attribution just adds the fuller set.

Separately, the watcher now keeps pidfds only for instances whose end must be reported at once: bundles, or whatever its `needsPromptEndReport` predicate accepts. The workspace gets a `setPromptEndReports` override that stores the predicate in `promptEndReports` and passes it on if the watcher exists. Because a workspace built off the main thread starts watching later, `startWatching` also assigns the stored predicate when it creates the watcher. Otherwise a predicate set early would be lost. The header needs the new member and method declarations, and `<QPointer>` and `<QThreadPool>` have to be included.

Tests should cover these cases:
- A renamed copy above the quick limit, with no build-id, is attributed only after the background comparison completes, and a launch is reported for its instance.
- A small copy is still attributed synchronously.
- A process that exits and whose pid is reused before the comparison ends gets no attribution.
- Destroying the workspace while a comparison is pending does not crash.
- A prompt-end predicate set before watching starts is honoured once the watcher exists.